The raw SQLite handle is exposed as a public `native_handle()` member of `db::engine::Connection`, so any production code can bypass the engine. Tests and the timing tool legitimately need the handle for tracing, pragmas and direct queries. Keep that access for them, but make it a deliberate, test-only route rather than part of the everyday Connection interface.

This fixture turns SQL tracing on in `SetUp` and off in `TearDown`. It does both by calling `sqlite3_trace_v2` on `connection().native_handle()`, which collects the lookup statements into `lookups_`. The same public accessor is called from other tests and from the timing tool, so making it non-public breaks all of them together. I will go through a testing-only accessor, `db::engine::ConnectionInternals::NativeHandle`, declared in a header under `db/engine/testing`. Callers then have to include something whose path states its purpose. I prefer that to leaving a public method with a warning comment, which nothing enforces.

In this file I add the include and route both `sqlite3_trace_v2` calls through the accessor. The trace arguments stay exactly as they are, including the call with a null callback that clears tracing. One edge case matters for `OpenDatabaseTest`: the accessor must still return null once the connection is closed. The existing tests that check for null and non-null handles already pin that down.